The maker's logo in the main window, and the logo and web-site link in the About box, open the site only when clicked with the mouse. They cannot be reached with Tab, have no name for screen readers, and cannot be activated from the keyboard. They should behave like real controls that anyone can use.

Today Tchat makes Image4 a plain QLabel with a pointing-hand cursor and installs itself as an event filter. Its eventFilter override watches for MouseButtonPress on Image4 and calls Image4Click inside guarded. Tabout does the same for Image5 and Label7 and calls openLink. A QLabel takes no focus and has no keyboard activation, so these links are mouse-only. Patching each eventFilter to also catch key presses would still leave the labels unfocusable and would copy the logic in two places. I'd rather use one reusable label that takes focus, emits pressed on a click or an activation key, and carries its own cursor. Then both windows just connect to pressed, and both eventFilter overrides go away. The Tchat header also has to change: Image4 becomes that type, the include is added, and the eventFilter declaration is dropped.

Once the logo takes focus, tab order matters. It must not get the focus when the main window opens, so I place it after the last chat phrase button. In the About box the order is logo, link, then Done. I also give each label an accessible name, and the two logos a description. A test should check that a mouse press and a keyboard activation on Image4 both reach Image4Click. It should also check that Tab reaches the logo only after the chat controls.